The sources don't follow one consistent formatting style. Some lines are hand-wrapped at a narrower width than the rest of the project uses. Trailing comments are padded to line up by hand, and short if/else bodies are split across lines. Call sites such as the `json::record<...>(...)` schema declarations are packed differently from file to file. The result is noisy diffs and review churn whenever someone runs the formatter. I want every file brought in line with what the project's configured formatter produces, with no change to behaviour, so formatting stops showing up in unrelated changes.

Right now the JSON header mixes styles. `write_value` for `std::optional` spreads its if/else over four lines. `required`, `record` and the "invalid length" message in `RecordSchema` wrap near a narrower width, even though lines elsewhere in the project already run longer. The trailing comment on `Error::line` is padded by hand, and those on the `Expected` constructors are not lined up. The same drift shows up across the codebase: test schemas, the `Runtime` constructor, the asset lookup, and the tray test tables are all laid out by hand rather than by the tool.

The cause is that these files were never run through the formatter under its current settings. Touching any of them with an editor that formats on save produces a diff full of whitespace. Fixing a few spots by hand would leave the rest drifting. The reliable approach is to run the formatter over the whole tree in one pass and accept its output. That way the next contributor's save-on-format produces nothing. Everything here is whitespace and line breaks. No token changes, so semantics are untouched. For example, the optional writer still writes `*v` when engaged and `null` otherwise.

One spot needs a careful look: the `Record` concept. The formatter turns it into a requires-expression block followed by a line starting `&&std::same_as<...>`. That looks odd but is the same conjunction of the two constraints. I'll keep the tool's output rather than carve out an exception, because a local override would be one more thing to maintain. I still need to confirm it compiles identically. The multi-argument schema declarations in the tests and in `PublicSettings` now put one argument per line when they don't fit on one line. That matters for readability, since each field sits on its own line. Comment alignment in the `Expected` and `Result` constructor pairs gets re-padded so the two comments line up.

Since nothing functional moves, the existing build and test suite should pass unchanged, and that is the check for this work. What pins the outcome going forward is a formatter dry-run check that fails on any difference. With that in place, formatting drift is caught before review instead of after.